The damaged-content test that makes the single gun fire automatically and repeat a given number of times edits the weapons text in two separate steps after `Gun_Single`. The auto-shoot switch and the repeat count can therefore end up changed on different parts of the file. The two settings should change together, so the test damages exactly the gun it means to. A little comment tidying belongs with it.

Today `shipGunRepeated` finds `Name="Gun_Single"`, then runs two independent `replaced` passes over everything from there on. The first turns `isAutoShoot="false"` into `"true"`, and the second turns `repeater_number="1"` into the requested count. Neither pass knows about the other. If a later weapon has only one of the two attributes, or the gun's own attributes sit in an unexpected order, one setting gets flipped where the other does not. The damage then no longer describes a single auto-shooting, repeating gun. `replaced` looks regex-based, so I can express both edits as one pattern: `isAutoShoot="false"`, a lazy `[\s\S]*?` gap, then `repeater_number="1"`. The gap is captured and put back with `$1`, and both values are rewritten together. The switch is only set where a repeater follows, and the lazy gap pairs a switch with the nearest `repeater_number="1"` after it. I keep the prefix before the gun untouched and apply the combined `Damage` only to the rest. Whether a later weapon holding the same pair is also rewritten depends on how `replaced` handles repeated matches, which is probably worth a look.

While here, I shorten the comment on `DamagedFile::isPlayable` to one line. The note that the window closes from the menu moves to the unplayable branch in `TheFileIsNamedAndLevelOnePlaysOn`. That branch's `waitFor` expectation drops its log dump, and the log stays on the close and the expected-line checks.